The header only says the heap work buffers are null until allocateWorkBuffers. It never says what each page is for, even though several scenes share them. Readers can't tell which buffer holds what or which one is safe to reuse, so new effects risk clobbering something another scene expects.

Today the declarations of sourcePage, layerPage, mixPage, grainPage and warpHeights carry a single shared comment saying they are null until allocateWorkBuffers. Nothing records the convention the scenes seem to follow. Each page appears to keep one kind of work across scenes. sourcePage probably holds the maps effects read, such as a copied texture or sprite, plus the landscape picture. layerPage holds the sky backdrop and the generated layers. mixPage is where remaps, cross-fades and warps are mixed. grainPage holds grained pictures and the tunnels. warpHeights holds the gradient warp's 64000 signed height words made from the marble field. I still need to check these roles against the scene code before writing them down, so the comments describe real usage and not intent.

I'm keeping this as documentation on each declaration rather than renaming the buffers or splitting them per scene. Renaming would touch every user. Splitting would add memory, and sharing is deliberate. The palette buffers keep their current undocumented form. Since nothing behaves differently, there is nothing for a test to pin down beyond the build still compiling.